The benchmark binary only runs its built-in benchmarks. We cannot time this player on the same recorded files that another player is measured on, so there is no direct comparison between the two. Let us name extra files in an environment variable, TAVRIN_BENCH_FILES with ':' separating the paths, and have each file played and timed as its own benchmark.

Right now main comes from BENCHMARK_MAIN(), so only the statically registered benchmarks run, such as BM_LogAppend with its fixed Args. A Play(state, path) helper already exists for playing a file. I need to write my own main that reads TAVRIN_BENCH_FILES with std::getenv and splits it on ':'. For each non-empty path it registers a benchmark with benchmark::RegisterBenchmark, named "File/" plus the basename (the part after the last '/'). Each one gets a lambda that captures the path by value and uses millisecond units. After that it runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I choose an environment variable over flags because ReportUnrecognizedArguments would reject arguments Initialize does not recognise.

Edge cases: empty segments from "::" or from a leading or trailing ':' must be skipped. A path with no '/' works because find_last_of returns npos, and npos+1 wraps to 0. The loop condition is start <= size, so the last segment is still read. Two files with the same basename would get the same benchmark name, which is probably acceptable. A test should check that the splitting registers one benchmark per non-empty path, and that the binary behaves as before when the variable is unset.